When the layout editor is switched off in the middle of a gesture, it keeps swallowing mouse input until that gesture's button is released. If the release never arrives, for example because the window lost the focus mid-band, the form stays deaf to the mouse afterwards. Its ordinary buttons no longer respond even though editing is over.

Once no button is held, the form should behave normally again. Alongside this, we want tests that abuse the editor mid-gesture and check three things: nothing breaks, no outline or ghost is left on screen, and the form still works afterwards.

In `FilterMouse`, when `FActive` is false the filter is only still installed to absorb the rest of a gesture that began while editing. Today that branch returns true for every event. It only uninstalls itself on a `MouseUp` that arrives while `GetKeyState` reports none of the left, right or middle buttons as held. At that point it clears `FSwallowRelease` and calls `Install(false)`, and even that release is swallowed. The whole exit from the swallowing state hangs on a `MouseUp` event.

That is the cause. If the window loses the focus mid-band, the release goes elsewhere and no `MouseUp` ever reaches us. When the editor is later switched off, the filter sits there forever eating moves, presses and releases. A later click on an ordinary control never reaches it. The gesture is plainly over, because the window system says no button is down, but the code waits for an event instead of asking about the state.

So I want to key the exit on the button state alone. If any of the three buttons reads as held, keep swallowing as now. Otherwise the gesture is finished whatever the event is. In that case clear `FSwallowRelease`, uninstall, and swallow the event only if it is the `MouseUp` that ends the gesture. Any other event, such as a move, passes through to the form, so the first thing the user does afterwards is not lost. I considered clearing the state from a focus-lost notification instead. That would cover only one way of losing a release, while reading the button state covers all of them. One edge I'm unsure of is a press that arrives as the very first event after the lost release. `GetKeyState` will probably already report that button as held, so the press would still be swallowed. In the common case the pointer moves before it presses, and that move ends the wait. I should confirm how the test screen's `ClickOn` orders its events.

The tests need a set of rude interruptions, each run the same way. A parameterised suite fits: each case starts a gesture, does something hostile, and lets go. The cases are destroying the panel a band started in, destroying the control being dragged, repainting or invalidating the form mid-band and mid-drag, switching the editor off and on again, and losing the focus with no release at all. After each case, nothing should have reached the form's handlers (`Heard` and `Clicks` stay 0). The screen should match what a full repaint draws, which catches stale outlines or drag ghosts. Finally, after switching the editor off, clicking `Done` must register exactly once. The focus-lost case is the one that pins the fix above.

Two more properties belong in the same section. The first is history growth: a thousand Ctrl+arrow nudges back and forth should leave `Button1` at its starting `Left` of 10. `UndoCount` should stay within `MaxSteps`, and `LayoutChanges` should still be reported 1000 times. The second is a second editor on the same form: its `SetActive(true)` should throw `tk::Exception` while the first owns the input filter. It should stay inactive and leave the filter in place, and after it is deleted the first editor still intercepts a click.

The deletion cases are the riskiest. They rely on the editor dropping references to destroyed controls mid-gesture, and that handling probably lives outside `FilterMouse` and still needs a look. If any of these cases turns out not to hold, the test names should make the failure easy to place. `SCOPED_TRACE` with the case name gives that.